When an operator scrolls through the registration requests and the dispatch service database cannot be reached, looking up the client record tied to the request's code raises a database error. That error breaks the scroll handler, so the operator cannot keep working with the requests. The client record is only there to help the operator decide, and creating accounts does not depend on it. Scrolling should go on working when the dispatch database is down. Where the client details would appear, the operator should see a short note saying the dispatch data is unavailable.

In GPRS_TABL_ZAYAVKIAfterScroll, once the request's code is known, the handler calls TDANI::SelectReadOnly on d.RIZNE. It uses a literal LIKE match on "[code]" against KLIENT_DODATKOVO. If a row comes back, it moves to the last row and copies the extra text, name, address and phones into the scroll state. Nothing catches an fb::Error from that query. With the dispatch database down, the exception leaves the handler partway through and the operator is stopped, even though nothing later in the flow needs the client record.

I am wrapping only the select and the field reads in a try block that catches fb::Error. In the catch, clientExtra gets a fixed Ukrainian notice, kept as a named constant next to kCorrectionCaption. The name, address and phones stay as they were, presumably empty. I considered guarding the whole handler, but that would hide failures in the parts that use the service database, and those still matter. Putting the notice in clientExtra means the operator sees the lookup failed instead of reading an empty result as "no such client". d.RIZNE.close() stays outside the try, so the dataset is closed on both paths. It is worth checking that close() is harmless after a failed open. This follows what the other forms now do: a database failure on a timer tick or button is handled in place instead of raised.

A test should start the program with the dispatch server unreachable and scroll onto a request that has a code. It should confirm that no error escapes, that the client-extra field shows the unavailable notice, and that the rest of the request state is still filled from the service database.